The chooser's warning dialog interprets its text as rich text, so a file name that looks like HTML markup gets rendered instead of shown as typed. Messages naming a file should show the name literally, whatever it contains. The chooser's unused heading member should also go.

Today ChooserWindow::showMessage builds a QMessageBox with the UTF-8 title and text and calls exec. QMessageBox's text format defaults to Qt::AutoText, which guesses rich text when the string looks like markup. The message names a file, and a name containing angle brackets or tags could be swallowed or drawn as formatting. Setting Qt::PlainText on the box fixes this for every caller without escaping strings at each call site. Escaping would be the other option, but it spreads and is easy to miss. The labels get the same treatment through StyleLabel, so the heading here is covered too. A test should pass text like "<b>x</b>.txt" and check that the box shows it literally.

The chooser keeps label1_ as a member, but only the constructor ever uses it. I'll turn it into a local named heading and drop the member and the QLabel forward declaration from the header. I still need to check that nothing else refers to label1_.